The flat skin paints its own frames for edits, push buttons, bit buttons and panels. Speed buttons, radio buttons, combo boxes and group boxes get none of it, so on a skinned form they still show the platform look beside flat-drawn neighbours. These controls should get matching flat frames. A checked speed button should look pressed. An auto-raise speed button should show its frame only when the mouse is over it or it is down. Checked radios should show the highlight mark. Combos should get a flat face.

Today `paintControlFrame` dispatches through an if/else chain. `isEditKind` sends edits to `paintEditFrame`. BitBtn and Button go to `paintButtonFrame` with a bool saying which one it is. Panel goes to `paintPanelFrame`. Every other kind falls through and gets no frame. That fall-through is why speed buttons, radios, combos and group boxes keep their native look. I'll replace the chain with a switch over every `ControlKind`, including `None`, so the compiler warns if a kind is ever left out. Combo, RadioButton and GroupBox each get their own painter. Edit, MaskEdit and Memo share the edit case, which is probably what `isEditKind` covered, though I should confirm it doesn't include Combo.

A bool can't name a third kind of button, so `paintButtonFrame` will take an enum for Plain, Bit and Speed. Speed buttons are `QToolButton`s, so the painter has to cast to `QAbstractButton` instead of `QPushButton`, and the layout and glyph helpers have to accept that base type too. Inside the painter, a speed button counts as down when it is checked. An auto-raise one draws its frame only when hot or down. I'll only paint a speed button while it is visible. The new painters will need the 3D ring helper `frame3D`, which currently lives in an anonymous namespace in this file. I'll move it out of the namespace and declare it in the header, together with its comment.

The test should cover a checked tool button showing the down face and a left edge in the shaded shadow colour. It should cover an auto-raise button showing plain face until the mouse enters, then a lit right edge. It should check that a checked radio's mark centre is the Highlight colour, and that the combo has a BtnFace button area and a flat left edge.